Templates that contain barcodes (linear or QR) print nothing where the code should be. Objects and bands the engine cannot draw disappear silently, so whoever checks the preview cannot tell what is missing. Barcodes should print from their expression, data field or text. Anything that cannot be printed should be named so the gap is visible.

The engine header declares the per-object compiled state: field binding, memo parts and a loaded file image. Today it knows only memos, lines, shapes and pictures. Barcode objects from templates have nowhere to go. Band kinds the engine does not print are skipped with a bare continue, and nothing records that they were skipped. To fix this, CompiledObject needs to carry the barcode's type and a compiled expression node. I add exprNode, defaulting to -1 to mean "no expression, fall back to the data field or text", and a BarcodeType that defaults to Code128. That means including the barcode header. I also need a paintBarcode next to paintObject.

Filtering happens at compile time. I use a non-const printable() that appends to m_unsupported rather than failing in paint, so the preview can list the names of what is missing. A barcode whose type barcodeTypeOf rejects is unsupported too. Tests should cover three cases: an unknown bar type gets listed once and not drawn; an encode error shows the data in red; a QR code draws with square modules, centred.